Renaming or moving an object through the layer can act on the wrong file. If another process swaps names between the layer's check and the rename, the foreign object gets renamed and the node entry records it as its own. The layer should detect this, undo it where possible and report fnfErr, as it does for a stale reference.

Today the rename paths locate the object by name with one statx and then call renameAt2 with RENAME_NOREPLACE on that name. renameUnicode is one of them, and probably moving into another folder is too. Between the look and the rename, a process exchanging names can put another object under the name, and the layer then updates its entry for the wrong object. I cannot fix this with a held descriptor, as deleteObject now does with openObject, because rename acts only on names. So I check afterwards. I declare a helper next to lockedForChange in detail. It statxes the new name in destFd and asks NodeTable::isObject whether that is the entry's object. If it is, it calls table.moved and returns noErr.

If it is not, or the name is gone, it renames back to from with RENAME_NOREPLACE. That gives up if the old name was taken meanwhile. The result is fnfErr, or the statx status when the error is not ENOENT. A test should swap the object between the locate and the rename, then check that the call returns fnfErr and that the foreign object is back under its own name. The callers still need a look so they use this instead of updating the table directly.